The access specifiers in the TFrmCnsChq dialog header (public, protected, private) sit indented two spaces inside the class body. That clashes with the formatting used elsewhere and makes formatter runs noisy. They should sit flush with the class keyword, and behaviour must stay exactly as it is.

In the TFrmCnsChq class declaration, each of the public:, protected: and private: labels is indented by two spaces. The members under them are indented by four. The labels probably should sit at column zero, flush with the class line, which is the usual layout the project's formatter produces. The mismatch is purely whitespace, but it makes this header stand out and would keep reappearing as a spurious diff whenever someone formats the file.

I only move the three labels to column zero. Member indentation stays at four spaces, and no declaration, override or member such as the unique_ptr to Ui::TFrmCnsChq changes. Other headers may carry the same indented labels and are worth a look, but that is separate work. Nothing here needs a behavioural test. The only check is that the file compiles unchanged and that a formatter pass over it produces no further edits.